Scripts driving a dialog can click, type, spin and choose from a drop-down, but they cannot click a row of a list view (table). Tests and scripted runs therefore cannot pick a row. I want a script command `pick <id> <row>` that clicks a table row the way a user would, and that is refused when it is malformed.

The script parser already handles `select <id> <index>`. It splits off the id and the index, builds the command with WithId, and refuses the line if either part is missing or the index is not an integer. Picking a table row takes exactly the same form, so I let the parser accept "pick" on that same path and only switch the verb to Verb::Pick. Writing a second copy of the parsing would let the two drift apart. The runner then sends Verb::Pick to the top dialog's Pick, just as Select goes to Select. I am keeping pick separate from select because the dialog treats them as different actions: a drop-down is not picked from, and a list view is not selected from.

The parser test should pin down that "pick 1300 12" parses to Verb::Pick with id 1300 and count 12. It should also show that "pick 1300" with no row and "pick 1300 x" with a non-numeric row are refused. Beyond the parser, the drivers need a Pick method, the script helpers need a Pick line builder, and the dialog contract tests have to cover disabled and hidden tables.